At the end of an exam the closing message only says how many answers were wrong. It never says whether the learner passed, so they have to know the rule themselves. The message should keep the count and then, on a line of its own, give the verdict ("pozytywny" or "negatywny") and state that the exam is passed with at most 2 wrong answers. While we are at it, the misspelled "podzas" in the export failure messages should read "podczas".

In this test file, the FinalMessage helper builds the text we expect today: "Egzamin został zakończony. Liczba odpowiedzi błędnych: %1." and nothing more. The production ExamEnd::FinalMessage is moving to append a verdict line from ExamRules::Verdict. So the helper has to produce the same two-line text. That means the count sentence, then a newline, then "Wynik: %2. Egzamin zdaje się przy najwyżej 2 błędnych odpowiedziach." The verdict is "pozytywny" when wrong <= 2 and "negatywny" otherwise. I spell out the rule right here in the test instead of calling ExamRules::Verdict. That way the test pins the exact wording and the threshold on its own, and a mistake in the rules code can't quietly slip past. The boundary matters: exactly 2 wrong has to pass and 3 has to fail. The exportFallbacks case ends with 18 wrong, so it checks the negative branch.

The same test also compares the disk-failure messages. These are "Wystąpił błąd podzas zapisu danych na dyskietce…" and the "kopia" variant. Their typo gets fixed to "podczas" in the expected lists too, and the export code's own strings need the same correction. The other end-to-end tests that compared the count line exactly should now check only the prefix up to "Wynik: ". The message window probably also needs to grow so the longer text fits above the button. It deserves its own test for growing and then shrinking back.